The materials step loses the teacher's work. If a settings screen is opened while the materials listing is on screen, coming back rebuilds the step and wipes the sample listing. Proceed then stays disabled, as if nothing had been built. A materials entry that has a kind letter but no text also shows up as an empty ticked line.

The listing built or edited in this step should survive a return from settings for the same day. Empty entries should be skipped. While this is fixed, the related dialog tests should be tidied so that variants of one behaviour are rows of one data-driven test.

Right now `PlanStart::prepareMaterials` fills the tick lists from `m.strMaterials` and then always sets `txtSample` from `m.strMaterialEdit`, which it clears straight after. That is correct the first time the step is prepared, and also when the materials editor hands text back through that field. But the step is prepared again when the main window is activated after a settings screen. On that pass `strMaterialEdit` is empty, so the listing the teacher built is replaced by nothing. The check for a blank sample then disables `cmdProceed`. Separately, the loop skips an entry only when its first letter is not one of T, R, M. An entry such as "M1" followed by spaces passes, and `ui::addTickItem` gets a blank line.

The blank-entry case is simple: an entry whose text after the two-character prefix trims to nothing is skipped like an unknown kind. The listing case needs the code to know whether this step has already put its listing on screen for the current day. I'll keep a private flag on `PlanStart` that is cleared in `enterFirstStep`, so each new day starts fresh. It is also cleared when `MaterialsStep::EndMaterialsStep` runs, through a small public member that `MaterialsStep` calls on `w.plan`. Inside `prepareMaterials`, the sample text is replaced only on the first preparation, or when the editor has handed text back. Then the flag is set.

I considered saving the sample back into `strMaterialEdit` whenever the window deactivates, so the existing assignment would restore it. That would reuse a field whose job is carrying the editor's result, and it would depend on every path away from the step remembering to save. A flag that only marks "already shown this day" keeps that field's meaning intact and touches only the two places where the step begins and ends.

Edge cases to keep in mind: the editor returning edited text must still win over what is on screen, which is why a non-empty `strMaterialEdit` always replaces the sample. Ending the step and coming back to it later, or starting a new day, must rebuild from scratch. The empty-sample check still runs after the decision, so a genuinely empty listing still disables Proceed. Whether the "Possible Loss of Edited Content" prompt on rebuilding still behaves the same is covered by the existing test that follows.

For tests, the plan-start test gains an "M1" entry with only blanks and calls `Form_Activate` after the listing is built. It then checks that the sample text is unchanged, that `lstResources` has one item and that `lstMaterials` is empty. In the materials dialog test, the standalone blank-addition test becomes a "blank answer" row of `addingAnItem`. That row expects no "Always include" question, and the stored list keeps five entries instead of growing to six.

In this standards test file I apply the same tidying. `enterInTheHeadingIsDone` becomes an "Enter in the heading" row of `doneTakesTheTopSection`, with a new `byEnter` column. When that column is set, the test presses Return in `txtNewHeading` instead of clicking `cmdDone`. The expectations stay as before: the dialog is hidden and the heading is "Benchmarks". The row uses prefix on, once off. I'm also dropping `doneWaitsForAnEntry`, along with `doneStoresTheSettings` in the materials test. Before I do, I need to check that the editor's Done gating and the settings round-trip are still covered by other tests.